Several test files each carry their own helper for reading a whole file into a string. The copies differ quietly: some open in binary mode and some do not. Test files that compare the architecture doc with the code also each define the same line-joining helper. Tests should share one file reader and one joiner, so the copies cannot drift apart.

This lock-map test defines its own readFile, which opens an ifstream in text mode and streams rdbuf into a stringstream. It also defines a joined helper that appends "\n" after each line. The timer-map test has an identical joined. TempDir::read, the sandbox env test, the private bus configuration, architectureDoc and the e2e hostFile each have their own copy of the same reader. Some of those open in binary mode and some do not. I want one readFile in a shared support header that every caller includes. The call sites already pass fs::path values and plain strings, so the signature probably needs to accept both, for example by taking a path.

joined belongs next to the other doc-table helpers in architecture_map, since both map tests already include that header. I'll drop the now-unused <fstream> includes. The one behaviour to settle is binary versus text mode. On POSIX the two are the same, so either choice works. A missing file should still yield an empty string, because processGone relies on that when reading /proc. The existing map tests already exercise the reader and the joiner, so passing suites are the check.